The edict and lobby window tests each open with the same half-dozen lines: check for a GL context, set up the program folder, turn error silencing off, arrange for the lobby and edict state to be put back, and build the large frame with its coded lists. The copies have already drifted, since the frame-splitting test skips two of those steps. I want that preparation in one place, so every test in these suites starts from the same state and cleans up the same way. The test names and what each test checks must stay exactly as they are.

Right now every TEST in the Ediktfenster and Lobbyfenster suites builds its environment by hand. It calls GL_NOETIG, creates a bhmtest::ProgrammOrdner, sets Error_Silence to false, creates a Lobby_zuruecksetzen whose destructor clears Lobby_Spieler and IFU_Lobby_aktiv, and then creates a bhmtest::Grossbild and a bhmtest::Codelisten. FrameSplitsIntoFourAndThreeUnitPieces is the odd one out: it sets neither Error_Silence nor the lobby reset. The other three carry the full block. This repetition is how drift gets in.

I'll turn the shared part into a gtest fixture in the anonymous namespace. Its members are the ProgrammOrdner, the Lobby_zuruecksetzen and the stage, in that order. Members are destroyed in reverse order, so the frame and lists go first, then the lobby state is reset, then the folder is released. That matches the teardown order the local variables have today. To keep the two suite names, I'll make Ediktfenster and Lobbyfenster plain aliases of the fixture and switch the tests to TEST_F. Each body then only needs a reference from this->bild(), and its remaining lines stay untouched.

The frame and lists are grouped in bhmtest::Fensterbuehne, which the shared test header is gaining alongside the Viereck helper. That is why the fixture holds one object for both. I keep that object in a std::optional and emplace it in SetUp, after GL_NOETIG and after Error_Silence is cleared, rather than making it a plain member. A plain member would be built in the fixture constructor, before the GL check has run. On a machine without a context, that would create a framebuffer with nothing to create it on. GL_NOETIG probably skips the test, and since it now runs inside SetUp it has to return from SetUp with the stage still empty. The body then never runs, so bild() is never called on an empty optional. I still need to check that GL_NOETIG is valid inside a void SetUp. The ProgrammOrdner can stay a direct member, because it does not depend on GL.

Because Lobby_zuruecksetzen is now a fixture member and not a stack local, I'll give it a defaulted constructor and delete its copy constructor and copy assignment. If it were ever copied, its reset would run twice, or run early when a temporary is destroyed. Deleting the copies turns that into a compile error. The fixture itself is never copied by gtest, so nothing breaks.

One behavioural edge: the frame-splitting test now also gets Error_Silence set to false and the lobby reset at teardown. That test does not touch the lobby or expect silenced errors, so it should make no difference. If anything, the test becomes more isolated. The file needs <optional>. The sibling window-test file with Baufenster and Objektinfo gets the same treatment with its own Kernwelt-based fixture. The remaining TEST-based window tests elsewhere only swap their two locals for a Fensterbuehne.

There is no new behaviour to pin down. The check is that all four tests keep their names and assertions and still pass, or skip cleanly when there is no GL context. Lobby state from RowsShowButtonsOnlyWhileTheListIsEdited must still not leak into SettingsBarsAndTheirReports or the edict tests, whichever order they run in.